When the process monitor runs as root it can end any process. Today the process menu still offers Quit… and Force Quit… only for the user's own processes. For everyone else's it shows a note saying only the owner or an administrator can end it. An administrator should get both entries on every process except the monitor itself, and no owner note.

Right now `ProcessEntries::entries` adds quit, and forceQuit unless the record has ended, only when `record.uid == uid` and the pid is not `ownPID`. `ownerNote` returns nothing for the user's own processes. For any other process it explains who can end it, or that it has already ended. Neither function knows whether the monitor may signal any process. The answer probably comes from the actions object (a check like `endsAnyUsersProcess`) and reaches the menu through the page. I'll add a trailing `administrator` parameter that defaults to false, so existing callers and tests keep their behaviour. With it set, the ownership check is skipped. The monitor's own pid still gets no Quit… entries, and an ended process still gets no Force Quit…. `ownerNote` returns nothing when `administrator` is true, because the note would be false there. The menu code in `openMenu` has to pass `page_.administrator()` to both functions.

Tests should cover another user's process under root: it should get copyPID, quit and forceQuit. The user's own process with no path should get the same entries. The monitor itself should get copyPID only. `ownerNote` should be empty for all three.